When a running voltage list is ended by OUTP OFF or by *RST, the tests only check the list status and output state. They should also confirm that ending the list this way leaves nothing in the SCPI error queue, so a clean stop does not surface as a spurious error to clients.

In listOverSocket_data, the "OUTP OFF ends it as OUTPUT does" row sends a list with LIST:VOLT 5, DWEL 60 and INIT, turns the output off, and expects LIST:STAT? to report END,1,1,0.000,OUTP and OUTP? to report 0. The "*RST ends it too" row expects END,1,1,0.000,STOP. Neither row checks the error queue. So if interrupting a running list pushed an error, say from cancelling the dwell or because the reset path treats the active list as a fault, these rows would still pass. The list should end quietly when stopped on purpose.

I append :SYST:ERR? to both command strings and expect 0,"No error" after the existing replies. That keeps each check inside the same row and the same exchange. The device-side expectations (SV 05.00, KO, KO) stay as they are. If either row now fails, the stop path in the emulator probably needs a look for where it raises the error. I leave the remaining rows alone.